Reading the current bet file doesn't check that its header describes records of the current lottery. A file from another lottery, or one whose header doesn't match its records, gets read as if it were valid. The result statistics, distribution counts, number usage, shrinking, recovery and save-as should all refuse such a file and report what is wrong with it.

Today TResultLines::OpenBetFile takes only a file name. It hands that name to TBetFileReader::Open, and ForEachBlock reopens m_file the same way later. Neither call tells the reader what record lengths the lottery expects, so all the reader can catch is a header that claims more records than the file holds. The reader's Open now takes a TBetRecordLengths, so the fix is to pass the lengths in to OpenBetFile and also store them in m_lengths. That way every later reopen in ForEachBlock checks against the same lengths as the first open. The other choice, having the class look up the session's lottery itself, would tie it to global state. Letting the caller pass TBetRecordLengths::Of(lottery) keeps it plain.

The callers change as well. The result-stat form opens through a helper that shows lines.Error() when the open fails, instead of quietly treating the file as missing. In CountNumbers an absent file still gets the "no bet result" warning, but a bad header now gets its own warning. RecordTexts, PutBackChecked and CountDistribution receive the lengths too, and NumberUsage receives the lottery and takes the lengths from it. SaveResultAs checks a binary source before copying it. A test should confirm that a file written for one lottery fails OpenBetFile with the other lottery's lengths and sets Error, and that ForEachBlock still reads a matching file.